Decoding a record reads the address size as a run-time value on every line, so the per-byte work for the address runs as a loop whose length the compiler cannot know. Records with 2-, 3- and 4-byte addresses make up nearly all input, and this is a hot path. Their decoding should be faster without changing any result.

Right now DecodeRecord takes addressBytes as an ordinary int. It checks the digits through the PairTable lookups, verifies the checksum, and fills ParsedLine with addressBytes, address and size. Because the address size arrives only at run time, the code that assembles the address has to loop over it. That costs us in a function that runs once per line. The callers only ever pass 2, 3 or 4, judging by the record types. I plan to make the body a template on addressBytes, called DecodeRecordOf, so each instance has a constant bound that the compiler can unroll. DecodeRecord keeps its signature and turns into a small switch that dispatches to the three instances. This way no caller has to change.

The default branch goes to the 4-byte instance. I should probably check that no caller passes any other value, or that 4 is correct for anything else that can arrive. A test should decode one valid record of each address size and compare the address, size and data with the current output. It should also check that a line with a non-hex digit or a bad checksum is still rejected for every size.